Building a type through the quiet path imports the warnings module directly. While the interpreter is finalizing, such a plain import can wait forever on another thread's import that will never finish. Type creation should instead fail promptly and report an error rather than hang.

In create_quietly, a spec whose name has no dot goes down a path that imports warnings with PyImport_ImportModule. It then enters warnings.catch_warnings so that the build of the type stays quiet. Across the project, direct imports are being routed through one shared helper declared in ffi/imports.hpp. Judging by the comments elsewhere, the problem is waiting on an import that cannot finish once finalization begins. The datetime retry "must not wait while finalizing", and the numpy path avoids waiting on a filler thread that "never goes on". So I include that header here and call import_module("warnings") in place of the direct import.

The existing null check already handles a failed import: it returns nullptr with the exception still set. Callers keep the same contract, and no other change is needed in this file. Specs with a dotted name still go straight to PyType_FromSpecWithBases. I will probably not hand-roll a finalizing check here, because the whole point is to keep that policy in the helper. A test should check two things. Under normal conditions, a type with an undotted name is still built without emitting a warning. When the import fails, the function returns nullptr with an exception set rather than blocking.